The instruction-counting benchmark for the schedule window can open the window plain, with every monthly cost entered, or with weekly payments. It cannot measure a window for an adjustable-rate loan, so any cost that rate changes add to opening the window, or to typing an extra payment into it, goes unmeasured. I want the benchmark to also run an adjustable case: the same loan as a 7/6 offer, with rates fixed for 7 years and then changing every 6 months. The window should be opened the way the program reopens a window that was left with its rate changes.

Today the program reads its first argument as a verb ("open" or "extra") with an optional suffix. It tests the suffix with `endsWith(u"-costs")` and `endsWith(u"-weekly")`. It then gets the verb by chopping off 6 or 7 characters, chosen by which suffix matched. `openOnce` amortizes the loan and builds a `ScheduleWindow` from that schedule. It fills in the monthly costs when asked, then shows and paints the window. Callgrind counts everything inside `openOnce` because it is named for `--toggle-collect`. Nothing in this path ever puts rate changes on the schedule or into the window's editor, so the adjustable case is never measured.

Adding a third suffix makes the chop-by-length approach worse. A third `endsWith` and a third chopped length would have to be kept in step by hand. I'd rather split the argument on its hyphen with `section`: field 0 is the verb and field 1 is the suffix. Each flag then becomes an exact comparison against the suffix. A plain "open" yields an empty suffix, so all three flags stay false, which matches today's behavior. Exact matching is also stricter than `endsWith`. Something like "open-xcosts" never counted as costs, since it does not end with "-costs" and its whole text was taken as the verb; its verb is now "open", so it now runs as a plain open instead of falling through to `usage()`. An unknown verb still falls through to `usage()` because of the `open`/`extra` check on the verb and the argument count.

For the adjustable window itself, I'll describe the offer once as a `RateTermTexts` constant. It is adjustable, 7 fixed years, a change every 6 months, an index of 4.3125, a margin of 2.75, caps of 5, 1 and 5, no floor, and the index path staying put. The comment says it is opened "as the program opens a window left with its rate changes". So the schedule passed to the window should already carry the rate changes, which `withTypedRateChanges(schedule, sevenSix, usEnglish)` should produce. After construction, the window's `rateChanges()` editor gets the same texts through `enterTexts`, just as `monthlyCosts()` gets `everyCost`. I need to confirm that `withTypedRateChanges` and the editor's `enterTexts` exist with these signatures in the rate-changes editor header, and include it.

Doing both steps matters. Only entering texts into the editor would measure the editor reacting to typed input. Only adjusting the schedule would leave the editor empty and out of line with the schedule. Restoring a saved window does both, so the benchmark should too. The amortization and the rate-change conversion stay inside `openOnce` and are counted. That is right, since both are part of what opening an adjustable window costs.

`openOnce` gains an `adjustable` parameter, and both call sites pass it: the repeated open loop and the single window behind the extra-payment typing. The `usage()` text has to list "open-adjustable" and "extra-adjustable". The header comment should describe the new mode next to the existing ones.

To check this, I'll run "open-adjustable" and "extra-adjustable" with two and four times and confirm the counts differ by a steady per-run amount, as the header describes for the other modes. I should also confirm that the plain, costs and weekly modes still parse to the same flags. Finally, an argument such as "open-bogus" should now run as a plain open rather than fail as it did before.